Paths and names that are not valid UTF-8 show up differently in different places. The catalogue rows, problem list, report window, notifier root and browse-dialog field decode them one way, while the shell tree view decodes them another. A folder picked in the browse dialog might not survive the trip back into a scan. Every spot that turns on-disk bytes into visible text, and back again, should use one consistent round-trippable conversion.

Right now CatalogueRows::CellText sends Name and Path through a local decoded() helper, which wraps QFile::decodeName. ProblemList, ReportWindow, the change notifier's RootText/SetRootText, and the two forms all use the same QFile codec, with the notifier's SetRootText and the scan form using QFile::encodeName on the way back. The shell tree view uses its own ToText/FromText built on BytesToWide/WideToBytes. So one name containing an invalid byte such as \xff can render differently in the tree than in the catalogue. Also, text taken from the tree and passed through encodeName is probably not guaranteed to give back the original bytes. ShellErrors and ProblemList's message text use QString::fromUtf8, which loses non-UTF-8 names inside messages.

I'll go with the shell namespace's wide conversions. I'll expose them from platform/shellns/wide.h as PathToText and TextToPath, and route every site through them. That means dropping the anonymous decoded() here and the tree's private ToText/FromText. Choosing QFile's codec instead would leave the tree's own path handling as a second convention. The tests should compare against PathToText for "\xff.rep" and "/r/\xff.rep". They should also check that plain ASCII paths such as "/r/b.rep" still come out unchanged.